When multi-line text is inserted after a Word bookmark, the later lines end up joined to the first by line breaks inside one paragraph. In a justified paragraph this stretches every line before a break across the full width, so filled opinions print badly. Each line should become its own paragraph, keeping the same formatting.

Today `insertTextAfterBookmark` writes the whole value into one run with `wordml::writeValue`. The test asserts a `w:br` in that run, so a newline in the value probably becomes a break. In a justified paragraph, every line that ends in a break is spread to full width. I'll split the value on CRLF, CR or LF. The first line stays in the bookmark's run. Each later line goes in a new `w:p` after the previous one, with a copy of the bookmark paragraph's `w:pPr` minus `w:sectPr` and `w:pageBreakBefore`, and a run carrying the same `w:rPr`. Whatever followed the bookmark run in its paragraph moves to the end of the last new paragraph. Empty lines still get a run so the formatting holds.

In the test, I'll replace the break check with two checks. No `w:br` should be left anywhere in the body. The paragraph after the inserted run's paragraph should hold "第二行" in a bold run.